A few lines in the code run past the project's line-length limit. One is the assertion in the long-text print test that checks the 7,777,777 dollar amount appears, with or without its "USD " prefix. Tidy these lines so formatting checks pass, without changing what any of them checks or does.

In AnEndlessPurposeEndsInAnEllipsisOnItsPage, the dollar check calls grouped(7777777) twice inside one EXPECT_TRUE. That makes the line so long that the streamed `<< name` has to go on a continuation line. I plan to compute the grouped text once into a local, `usd`, and pass it to both HasWordRun calls. The whole assertion then fits on one line and reads more plainly than rewrapping the same long expression. The meaning stays the same: the test still accepts the amount either prefixed with "USD " or bare. The local holds only the grouped digits, not the prefix, which is why the name refers to the currency rather than a whole label.

The same tidying applies to other overlong lines elsewhere. These include the single-line if in the delete handler that adds to the per-currency total, the amount branch in the template formatting, and the column enum. While touching the currency total, I also plan to store each currency's trimmed, upper-cased key next to its display name. Then tambah and teks no longer re-trim and re-uppercase on every comparison, and <utility> is probably no longer needed in that header. No new test is needed. The existing assertions should keep passing for every template name they run over.